The payment screens build their layout once, from the root view's size at build time. When the window resizes, frames and relations go stale, and the browser view sits in a different place on each screen. The screens should lay out again on every resize, within a bounded central area, and the browser view should consistently cover the whole screen.

Right now buildView reads W and H from the root view and walks traits.buildOrder. Each step places its part once, and the WebView step positions the browser view differently per screen, through webViewFrame and webViewInScrollView. A screen's buildInputs both creates and places its views in one pass, so nothing can be recomputed later. My plan is to split the one-time setup into prepareInputs from a repeatable layOutInputs, and to lay out inside a centred layout area of capped width and aspect. The browser view and the busy overlay stay outside that area and cover the root view. That lets me drop BuildStep::WebView from the enum and add Lists in place of ViewsAboveWebView.

Because layOutInputs runs on every pass, it must only place views. Adding views to their parents has to happen on the first pass only. The test screen's private class needs to override layOutInputs instead of buildInputs, and its build order loses the WebView step, leaving only PayButton. A test should check that the layout is computed afresh after the root view resizes.